When the assignment translator refuses a line, it often gives a message that names no cause or the wrong one. "X = A + B + C" is refused with "Variabile non definita", and "X = INPUT(A0) + 1" is refused with a report about an invalid I/O port, though neither fault is there. Students then hunt for a problem their line does not have. The refusal should name the form the expression actually holds, such as too many operations or an expression where an operand belongs. Every refusal should also be tied to the statement that caused it.

Today TranslateAssignment sets S.CurrentStatement to the line and then calls ReportError with whatever message the particular path produced. So the report is tied to a global "current statement" and not to the line index k. The message is whichever check happened to fail first. For an expression the translator cannot handle, that first check is usually a generic one: an undefined variable, an undefined variable or algebraic expression, an invalid I/O port indication, an unrecognised GetData() assignment. These say nothing about what the student wrote. "X = INPUT(A0) + 1" blames port A0 when the real issue is the extra operation.

I move every refusal in this function to Refuse(k, message). That ties the report to line k and lets me drop the S.CurrentStatement assignment. The other translators, for ports and for shift/rotate, are getting the same treatment, so this keeps them consistent. The float constant path should also learn its source line. I pass S.ArrayInput.SourceOf(k) to FloatConstantLines, which then needs the extra parameter. That signature still needs checking at its other call sites.

For the message itself, I considered adding a specific check to each parsing branch. That would scatter knowledge of "forms students write" across many places. Instead I keep one small list of vague messages, in a helper called NamesNoCause. At the single place where out.error is reported, a vague message is replaced by ExpressionCause(e) whenever that function recognises the form. ExpressionCause lives with the other cause readers and presumably returns texts such as kOneOperation or kNoProduct. If it returns an empty string, the original message stays, so nothing becomes less informative.

The replacement applies only to the exact vague strings, matched by equality. Specific messages like "Assegnazione floating non valida" or the EEPROM range error keep their wording. Three early exits bypass that point and need their own handling. The undefined-target check stays "Variabile non definita", since there the target really is undefined. In the EEPROM read path, a load that cannot be formed now says kExpressionOperand when IsComputed(a) is true, for example "READ(X+1)". Otherwise it keeps "Sintassi non riconosciuta". InsertLines still runs before that refusal, as before.

Tests should pin down four things. "X = A + B + C" and "X = INPUT(A0) + 1" each get the one-operation cause, not the old vague text. An EEPROM read with a computed address gets the expression-operand message. An undefined target still reports "Variabile non definita". Each refusal points at the right source line, including lines inside arrays or expanded input where k and the source differ.